The text for the permission levels that may run a function ("0" for level 0, otherwise "0-N") is spelled out twice in the permissions code: once in `who_may` and again in the "Wymagany poziom uprawnień" part of the alert from `may_use_function`. The two copies can drift apart. Both messages should always render the range the same way, with no change to the text users see today.

Right now `who_may` builds its whole sentence two ways, branching on `level == 0`. It returns "administrator lub użytkownik z poziomem uprawnień 0" for level 0 and appends "0-" plus the number for any other level. `may_use_function` repeats the same ternary inline when it writes the required-level part of its alert. The rule "0 alone, else 0-N" therefore lives in two places. If the wording of the range ever changes, someone has to remember to edit both.

I'll pull the range into one small helper in an anonymous namespace, since it is only an internal detail of this file. Both places will call it, and `who_may` reduces to the fixed prefix plus the helper. I'm not making `may_use_function` call `who_may`, because it needs only the bare range and not the full sentence. A test should pin both messages for level 0 and for a positive level, for example 4, so the output text stays exactly the same.